When an alert has a short message and only a few buttons, its window comes out narrower than its title. The desktop then truncates or elides the title in the title bar. An alert should always be wide enough for its title to show in full, including a title that is changed after the alert is already up.

Today FLAlertController lets QMessageBox size itself from its texts, checkbox and buttons, so nothing accounts for the window title. A message like "x" with no buttons gives a box far narrower than the application name needs in a title bar. I can't measure the real title bar because the window manager draws it, so I'll estimate it. Title bars usually set the title in bold, a bit larger than the text, and centre it between up to three buttons on each side. The helper scales whichever of point size or pixel size the font uses. It adds room for three square buttons, each roughly the font height plus a gap, on each side.

To apply the width, I set it as the minimum width of the QDialogButtonBox, because that row spans the box. Overriding QMessageBox's own sizing is the alternative, and it is awkward because the box resizes itself on show. The width has to be recomputed whenever the title or the font changes, so changeEvent reruns the fit on WindowTitleChange and FontChange. A test should open short alerts with zero, one and two buttons, plus one retitled after it is up with a longer title. Each should end up at least as wide as the bold, 1.2× title text plus six sixteen-pixel buttons.